When someone runs the converter with its standard output redirected with ">" to the listing it reads, the shell has already emptied the listing. Today the tool only says that standard output is the same file as the listing. That is true, but it hides the real damage: the user's listing is now empty. The message should say that the shell emptied the listing for the redirection, so the user knows to restore the file and not just fix the command line.

Right now refuse_shared_streams refuses three cases. When standard input is the output file, it reports same_file("standard input", kFixed). When standard error is shared, it reports that. When standard output is one of the run's files, it throws same_file("standard output", *out) for whichever file that is. The last message cannot tell the user that a ">" redirection already truncated the listing. By the time the check runs the listing is open, and st.in.start(1) tells me whether it has any content. So I give the function a bool listing_empty and have open_run_files pass st.in.start(1).empty(). The function is a template over the inputs, and I would rather not make it dig into RunState itself.

The new message fires only when *out equals kListing and the listing is empty. An empty listing that stdout does not point to keeps the old error. So does stdout pointing at the fixed output or at a table, and so does a non-empty listing, for example after ">>". The message module needs listing_emptied_by_redirection. A test should cover stdout on an emptied listing, stdout on a non-empty listing, and stdout on another run file.